The main window's header and source also carry program start-up: the resource registration, the body of the program, and the list of forms that live for the whole run, kept as a struct with one named pointer per form plus a catch-all list. Adding a long-lived form means touching that struct, its creation order and its teardown in separate places, and the main window's file grows with code that is not about the main window. Start-up should live on its own, adding a form should take one edit in one place, and each form should still be created once and freed at the end.

Today uMain.h declares runWendrak, a StartupForms struct with typed members (frmMain, frmTXTAusgabeHTML, Form10, frmDravolenzMain_New, frmIntroMain and more) plus an `others` list, and CreateStartupForms/DestroyStartupForms. The source also holds InitWendrakResources and a ProgressObserver that drives Form10 during a tournament run. So the main window's unit pulls in QApplication, uStart, uAutor, uDirectory, ufrmChooseGroup and uWarten only for start-up, and every new form needs a struct member, a line in creation and a line in teardown.

I'll move start-up into its own Startup unit. The fixed struct becomes a single table of creator functions in start-up order, with the main window first. Creation fills a QList<QWidget*>, and destruction deletes from the back, so the last form created is freed first. Callers then reach a form by its type through a templated startupForm<T>() instead of a named field. That means a new form is one table entry plus its header include. I'll keep the one explicit wiring, TfrmCreateGame::ChooseGroup pointing at the chooser, in a small connect step that runs after creation. It is cleared before teardown so nothing is left pointing at a freed form. If creation throws, runWendrak shows the error and destroys whatever was already built. ProgressObserver moves into its own unit too, and uMain.cpp includes Startup.h and ProgressObserver.h. I also drop the forward declarations and the QList include that uMain.h no longer needs.

Callers that read fields such as startupForms().frmCreateGame have to switch to startupForm<TfrmCreateGame>(). Some still need a look, probably the observer's uses of Form10. A test should check four things: the first registered form is the main window, no form is registered twice, every form is a top-level window, and ChooseGroup is wired. After teardown the list should be empty and the count of top-level widgets should be back to what it was before.